After the first-run search finds the diagnostic cable's port, the app should offer to write that port into the EDIABAS configuration files, so diagnostics work without the user editing them by hand. The question needs a Yes/No answer from the user. Automated tests must be able to answer it without a dialog and must be able to tell when it has been settled, whether the port was written or not.

At present MainWindow runs maybeAutoDetectPortOnFirstRun and hands the result to applyDetectedPort. When the search ends it emits firstRunPortDetectionFinished, with an empty port when no cable was clear. Nothing then offers to put the found port into the EDIABAS files. I'll add a private offerConfigPortWrites(port) that asks the question and then does the write. The question box is modal, and a test cannot click it. So I'll add a static setConfigWriteAnswerHook that takes a std::function receiving the question text and returning true for Yes. An empty hook means the real dialog is asked. A static hook lets a test set it before MainWindow exists, which matters because detection runs during start-up.

I'll add a configPortWriteSettled(bool written) signal, emitted on every path: Yes, No, and skipped (for example no port, or the files already match). Without it a test could hang waiting. Tests should check that a Yes from the hook writes the port and reports true, and that No or skip reports false. They should also check that the hook sees the question text. Where the write happens and how skipping is decided still needs a look in the .cpp.